Looking up a row by a position past the end of a row list should find nothing and change nothing, rather than misbehave. Borrowed rows must not outlive the text they read. The huge-row tests should also keep that memory alive for as long as the row lives.

The modify dialog tests call `id_at(0)` on a one-row `RowList` twice, once for `modify_fields` and once for `own`, and treat the result as a plain `RowId`. Once `id_at` can report "no such position", that result is an optional. I take `.value()` once into a local `id` and use it in both places. Here the value is always there, because the row was just pushed. Ids and positions should stay distinct types, so nothing converts implicitly.

The huge-row test builds a `HugeText` object, asserts `mapped()`, then borrows a view from it. That view is only valid while the object is alive. The free `nearly_full_row()` instead returns a `Row` that owns its mapping. If mapping fails, it records a test failure and returns an empty row. So I assert that the row has 2 cells before going on; a failed mapping then stops the test cleanly instead of running on a row with no cells. The rest of the test, which checks that the dialog refuses a change the row cannot hold, stays as it is.